Tool-tip-style windows (a topmost tool window) in a hosted Windows program have no desktop test today. When mirrored to X, such a window should be left alone by the window manager, the way popups are, so that it is neither decorated nor moved. An ordinary dialog must still be managed. The test suite should guard both behaviours.

The desktop test starts a probe program and waits until the windows titled "Probe dialog", "Probe backdrop", "Probe shaped" and "Probe oversize" are viewable. It then checks each one's X attributes, for example that the oversize window keeps its 1400 by 900 size. None of these probes is a tool tip. I will add one to the probe program: "Probe tip", created with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, placed at 700,400 with an 80 by 20 size, and destroyed during cleanup with the others. The readiness loop has to include "Probe tip" in its title list. Otherwise the test could read the tip's attributes before it is mapped.

The test should confirm that the tip's top-level X window exists and has override_redirect set. It should also confirm that the dialog's window does not, so the test fails if every window ends up override-redirect. I am checking the attribute directly rather than the tip's position or decorations, because those depend on the window manager. Whether the mapping code already sets override-redirect for this style combination still needs a look. If it does not, that code has to change as well.